The picture-file tests are wrong in two ways. The tray icon test expects light glyphs in the "white" icons and dark glyphs in the "black" ones. The colour in the name describes the panel the icon sits on, so the glyph should be the opposite colour. Under ThreadSanitizer, the whole binary also fails with data race reports that come from Qt's own internal painting threads. I want the test to check the correct glyph colour and the binary to run cleanly under TSan.

In TrayIconsAreOneColourEachAndTellConnectedFromDisconnected, the loop over "white" and "black" sets `wanted` to 255 for white and 0 for black. It then checks each rendered 44x44 icon against that value. The naming convention is the other way round: "ic_status_bar_black_*" is meant for a dark panel, so its glyph is light. The fix is to swap the two values, so "white" expects 0 and "black" expects 255. I'll add a short comment so the convention doesn't get flipped back later. Both states, connected and disconnect, use the same wanted value, so one swap covers all four icons.

The TSan failures come from Qt's raster painter and text layout. They split work across Qt's pooled threads and join them with futexes that TSan doesn't see, because Qt isn't instrumented. This binary starts no threads of its own, so these reports are noise. Under `__SANITIZE_THREAD__` I'll define `__tsan_default_suppressions` and have it return suppressions for libQt6Gui.so.6 and libQt6Core.so.6, covering both called_from_lib and race. Doing it in the binary keeps it self-contained, with no environment setup needed. It only hides races inside Qt, which is acceptable because the binary has no threads of its own.